Several benchmark programs repeat the same boilerplate. Each one works out the seeded-history folder from VARNICK_BENCH_RECORDS with a fallback under the temp directory. Each has its own fail() that prints and exits. Each sets up the Qt application and the Google Benchmark loop in main by hand. The chart and history benches also repeat the code that loads the installation's settings and works out the database address. These copies already drift apart, for example in how QT_QPA_PLATFORM is handled. I want that shared setup to live in one place so every benchmark finds the history and reports failures the same way, and so new benchmarks are cheap to write.

Right now the records benchmark builds its folder by hand. It reads VARNICK_BENCH_RECORDS if it is set, and otherwise uses "varnick-bench-records" under QDir::temp(). It also defines a file-local fail() that prints "varnick_bench_records: …" to stderr and calls std::exit(1). Its main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The chart and history benches carry almost the same code, each with its own program name in fail(). They also carry a copy of the ini check and the settings.databaseAddress call. The chart one only sets the platform when the variable is unset, while this one always overwrites it. That divergence is the kind of thing I want gone.

I'll move this into a shared support header. It gets a bench::fail, a bench::historyFolder() that keeps the same environment variable and temp fallback, and a templated bench::runBenchmarks that takes the application class. The template matters because this bench needs QGuiApplication, which the seeder uses to draw floor plans into images, while the chart bench needs QApplication for its chart view. A separate seeded-history header gives the readers a single call that returns the folder and the database address, and fails with the "run varnick_bench_records first" message when nothing is seeded. The record bench is different: it is the one that seeds. So it can't use that "must already exist" helper. It only takes the folder and keeps its own openExisting/seed logic, including the onServer case where a PostgreSQL site without a seeded history fails instead of re-seeding. The shared fail() probably loses the per-program prefix unless it takes one. That is acceptable, but I should check what prefix it prints.

One edge case is QT_QPA_PLATFORM. This main still puts "offscreen" in place before it calls runBenchmarks. If the helper also sets the platform only when the variable is unset, both paths end up offscreen, but I need to confirm the helper doesn't clobber a value the user chose on purpose. The QGuiApplication has to exist before benchmark::Initialize and stay alive through Shutdown. The template keeps that order as long as the app is a local inside it. Returning the helper's result keeps the exit code at 0 on success. With <cstdlib> gone from this file, any remaining std::exit use must be only in the helper. <cstdio> stays, because the seeding progress lines still call std::fprintf.

The other benches change alongside this one: the chart and history ones adopt the seeded-history call and the shared fail. The web rush bench also picks up shared helpers for table buttons and the sender loop. Those are out of this file's scope, but the build needs the new support sources linked into every bench target. I should check the CMake target lists.

For testing, there is no unit test to write for a benchmark harness. The check is behavioral. With VARNICK_BENCH_RECORDS unset and set, the record bench should seed into the same folder as before. The chart and history benches should then find it. An empty folder on a PostgreSQL configuration should still stop with the "holds no seeded history" message and a non-zero exit. Benchmark filters passed on the command line should still reach RunSpecifiedBenchmarks.